The path walker, which decides whether a look at a path would reach a share, does not always agree with what the kernel does for the same path. A trailing slash on a file (or on a link to a file) is walked as if it were absent. A walk that ends on "/" or just after ".." has no file to report. A share sitting under a folder that a later local mount covers is still treated as reached. A failed walk does not say why. The walk should end on the same file, with the same error and resolved path, as a real stat would.

Today components_of drops every empty component, so "a.wav/" walks exactly like "a.wav". The walk then finds the file, while the kernel answers ENOTDIR because a trailing slash demands a folder. I want the last empty component kept, so the step into it fails the way the kernel does. When a walk ends on "/" or after "..", step has not looked at anything, and walk returns Answers with place.found empty. In that case I would lstat the resolved place myself; the mount there was already judged on the way. A failed walk should carry the errno, and a finished one the path it resolved to, so callers can report the same error and name the same file as the kernel.

The covered-share case matters for the same reason. A share mounted under a folder that a later local mount sits on is not reachable through that folder. The lookup has to pick the mount that actually holds the path, which probably means resolving from the root mount down rather than matching on the point string alone. That is why mount_on gains the root as an argument, and why root() should judge the root mount itself instead of entering "". Reading the working folder once in the constructor also goes stale. I would read it on the first relative walk, and answer ENOENT when it is gone, as the kernel would.

The test should run each case against real files: trailing slash, "." and "..", "/", and a ".." that climbs out of the share to the folder above it, which must still count as a look at the share. It should also cover the covered share, written both directly and through "../share". Wherever stat fails, the walk's error must equal stat's errno. Wherever it succeeds, the inode and mode must match and the resolved path must equal realpath. The test should first check that the named files exist, so the comparisons are meaningful.